The main window's toolbar buttons for save, save as and change layout do nothing today. Save should store the report, save as should keep the current layout under a new name, and change layout should switch the open report to a saved layout and refill the grid. Each needs tests that click the real buttons.

This test file has its own file-local helpers. clickButton finds the toolbar widget for an action key and mouse-clicks it. whenModalOpens queues a 50 ms timer that hands the active modal widget to a callback and then closes it. The new save, save-as and change-layout buttons in frmMain need the same click-and-inspect-the-modal pattern, and their tests will probably live in a separate file. Copying the helpers there would only let the two copies drift apart, so I am moving them into a shared header, ToolbarClicks.h, and including it here. The chart test keeps calling them by the same names.

On the frmMain side, buttonClick handles "save" with no check. It handles "saveas" and "changeLayout" only while reportOpen() is true, so with no report those two clicks should do nothing. applyLayout closes the window with exit status 1 on a Fatal outcome and refills on Opened. frmBrowseDlg now reports a missing folder name through session::Ui rather than QMessageBox, and it sets object names on its widgets, which probably lets tests find and drive them. The tests should cover save, save as, the change-layout refill, and the no-report no-op.